The record layout test only holds for 32-bit builds. It reads every field at a fixed 32-bit offset and treats the function entries and the object pointer as 4-byte values. In a 64-bit build, pointer-sized fields are 8 bytes wide and 8-byte aligned, so nearly every check reads the wrong bytes. The test should confirm that the record matches the published layout for whichever pointer width it is built for, and that the record has the published total size at both widths. Hosts locate fields by these offsets, so they have to be right on both architectures.

FieldsAtTheirPublishedOffsets reads the record with fieldAt at literal offsets. It checks the magic at 0, the function entries at 4, 8, 12, 16 and 80 as nonzero uint32 values, and the counts at 20 to 32. It checks a set of zero fields, ioRatio at 60, the object at 64, the unique ID at 72, the version at 76, and the future bytes from 84 up to 144. All of that is the 32-bit layout. Once the host is built for 64 bits, which the work around it probably requires, the dispatcher sits at 8 and the counts start at 40. Reading 4 bytes of an 8-byte pointer also checks only half of it.

My plan is a small Layout struct with one named member per field plus the total size. I fill one instance with the published 32-bit numbers and one with the 64-bit numbers, and pick between them with sizeof(void*) == 8. The test then reads from the chosen table by name. One test body serves both widths, so the two architectures cannot drift apart.

I considered deriving the offsets with offsetof on AEffect. I am rejecting that because it would only compare the struct with itself. The point of the test is to hold the struct to fixed external numbers, so the literals have to stay. I also add a check that sizeof(AEffect) equals the table's size. That pins down trailing padding, which the field checks alone would miss.

Every 64-bit number has to account for alignment. The function entries take 8 bytes each from 8 to 32. The four counts and flags are 4 bytes each, from 40 to 56. flags ends at 60, so resvd1 is padded up to 64, with resvd2 at 72. The 4-byte fields initialDelay, realQualities, offQualities and ioRatio sit at 80, 84, 88 and 92. object and user follow at 96 and 104, then uniqueID and version at 112 and 116, processReplacing at 120, and future at 128. The future block is 60 bytes at both widths: 84 + 60 gives 144, and 128 + 60 is 188, which pads to 192. So I scan exactly at.future to at.future + 60 rather than up to the size. The padding at 60 to 63 and the tail bytes are deliberately left unchecked.

The reads have to match each field's width. The entries are now read as uintptr_t. The zero checks split into two loops. resvd1, resvd2 and user are pointer-sized and read as uintptr_t. initialDelay, realQualities and offQualities stay uint32. For the object, a bare nonzero check says little, so I read it as const void* and compare it with r->object, then assert that r->object is not null. That ties the raw offset to the member the plugin actually fills in. fieldAt presumably copies bytes at an arbitrary offset; I still need to confirm it works for pointer and uintptr_t types. Flags at 36 or 56 are left to FlagsSayMonoAndReplacing.

What the test should pin down: the exact offset of each published field at the running width, pointer-width reads for pointer fields, the unchanged expected values (the counts 1, 3, 2, 2, the 'Bkt1' ID, version 1, ioRatio 1.0), zeroed future bytes, and the record's total size of 144 or 192. The ideal check is that the same test passes in both a 32-bit and a 64-bit build.